Many of the pixel tests need to turn a COLORREF into the 0x00RRGGBB value that a screen reader or a surface row gives back. Right now each test file does this conversion itself, as a free function, a static member or a lambda, and the names differ: ScreenPixelOf, Rgb, rgb, sys, or just inline shifts. When the copies disagree, or one of them is wrong, a colour assertion can fail, or pass for the wrong reason, in only one suite. I want one shared conversion that every pixel test uses, so these checks all read colours the same way.

In this grid table view X11 test, an anonymous-namespace ScreenPixelOf builds the value from a COLORREF. It shifts GetRValue left by 16 and GetGValue left by 8, then ORs in GetBValue. The selection checks compare screen pixels against ScreenPixelOf(ColorToRGB(clHighlight)) in three places: the count of highlight pixels in the row must exceed 100, and in two other checks highlight pixels must make up more than half of the cells and more than half of the preview end. The tree list X11 test defines a ScreenPixelOf of its own with the same body. The checkbox frame, Office11 gradient, bevel, drop-down caption, forms X11, scroll bar and tree list unit tests each write the same arithmetic again in their own way.

The fix is a shared helper, PixelOfColor, in a support header, support/PixelProbe.h, next to X11Screen.h. It takes a COLORREF and returns the uint32_t pixel. I keep it taking a COLORREF instead of a TColor. Some callers start from GetSysColor, which already returns a COLORREF, and others, such as Headless::kUnpaintedColor in the tree list repaint test, pass the value straight in. Callers that start from a TColor keep their explicit ColorToRGB. That keeps system colours such as clHighlight being resolved exactly where they are today.

Where a file wraps the conversion in a local name, such as Rgb, rgb or sys, I keep the name as a one-line forward to the helper. That way the assertions that use it stay unchanged. Where the local function is file-private, as ScreenPixelOf is here and in the tree list X11 test, I delete it and call the helper directly, so a second copy cannot come back. Each file has to include the new header. I should check that the name PixelOfColor does not clash with anything already in these translation units.

The helper has to return exactly the same values as the code it replaces. A direct test should pin that down: pure red, green and blue, plus a mixed colour, each map to 0x00RRGGBB with the top byte zero. The existing screen tests then act as the regression check, since they should still find the highlight and button-face colours at the same places.